When a database connection string in the settings file includes a password, nothing tells the user if other accounts on the same computer can read that file. Loading the settings should then produce a clear message that names the file and says to make it readable by its owner only.

Right now `DatabaseSettings::load` reads `ConnectionString` from the ini file and returns it without looking at what it holds or who can read the file. I want to check two things at that point. First, whether the string has a `pwd=` or `password=` key, matched case-insensitively at the start or after a `;`, with optional spaces. That means a key such as `UserPassword=` does not count. Second, whether `QFileInfo(path).permissions()` includes group or other read. When both hold, I store the message in a new `warning` field on the struct and also log it with `qWarning`. The message gives the absolute path in native separators.

I prefer a warning to refusing to load or changing the file's mode myself. Either of those would break setups that work, or alter a file the user owns. Callers probably need to show `warning` in the UI, and that still needs a look. On Windows, Qt's permission bits may not reflect ACLs, so that case probably needs checking too. Tests should cover four cases: mode 0644 with `Password=` sets the warning, 0600 leaves it empty, a string with no password leaves it empty, and `UserPassword=` does not trigger it.